Opening and saving project files has several rough edges. Choosing a pipe or device instead of a regular file can block the program. A file that grows while it is read is read without limit. Saving can produce a project too large to open again. Names in a file skip the rules the screens apply, so a name with extra blanks or control characters gets in, and " Magazzino " is not caught as a repeat of "Magazzino". Huge compartment or entry lists are accepted, and duplicate checking slows down badly as they grow. Loading and saving should refuse these cases with clear Italian messages.

Today `load` builds a `QFile`, checks that it exists, opens it, only then compares `file.size()` with the local 512 MB `kLargestFile`, and finishes with `readAll()`. Opening a FIFO blocks until a writer appears, and a character device reports no meaningful size, so `readAll()` may never return. A regular file that keeps growing also gets past the size check, because the check happens before the read. `save` has the opposite gap. It writes whatever `toJson` produces, even when `load` would then refuse the result as too big.

For `load` I want to decide before opening anything. A `QFileInfo` tells a missing path, a directory and a non-regular file apart, and each gets its own message. Its size can be checked against the limit before any read. I keep one more guard after opening: if `file.isSequential()` is still true, I refuse the file. Then I read at most `kLargestFile + 1` bytes. If I got more than the limit, the file grew past it and I give the same "troppo grande" text, now with the limit in MB. In `save` I build the JSON before creating the `QSaveFile` and refuse when it is over the limit. That way an existing file on disk is left alone. The limit now has to be seen by both functions and probably by callers, so it moves out of this file's anonymous namespace into a shared header. That still needs a look.

The reader's `text` returns the raw string. It also keeps going after `fail` and returns `v.toString()` of a non-string. The screens already normalise names and refuse bad ones through `CalculationRules::normalisedName` and `nameRefusal`. The file should follow the same rules, so that a project can only hold what a user could have typed. The refusal texts are full sentences that start with a capital and end with a full stop. To embed one after "non è valido:" I lower-case the first letter and chop the last character. That depends on every refusal ending in exactly one character to drop, which is worth keeping in mind. These rules apply to every field read through `text`, not just compartment names. Furnishing and goods names and the activity name are covered too.

Duplicates are found today with `project.indexOf` for each new compartment. That scans every compartment already read, so the cost is quadratic in the count. A `QSet<QString>` of the normalised names makes each check constant time. Since names are normalised first, " Magazzino  " now collides with "Magazzino", as it should. I also cap the arrays with an overload of `array` that takes a maximum and a message with a `%N` slot for it. Compartments are capped at `kMostCompartments` and materials and furnishings at `kMostEntries`, constants that probably live next to the other calculation limits. The per-compartment message fills in the compartment name first and the count second.

One edge case: `fail` alone does not stop the caller using the returned value. So both `text` and the capped `array` return an empty value right after failing, and the loop over compartments already breaks on an error.

Tests should cover several things. A FIFO, a directory, and a device such as /dev/zero should each be refused without hanging. A save whose JSON is over the limit should leave the old file untouched. Bad-file rows should cover a name repeated but for blanks (expecting "«Magazzino» compare due volte"), a control character, and a name of 201 characters. Files with more entries or compartments than allowed should fail with the count in the message.